The weak-delegate holder sits in the UI layer, so code with no UI role, such as location updates and network requests, has to include a UI header to hold a delegate. It should live in the foundation layer instead, keeping UI out of their dependencies.

Right now this mail compose controller keeps its delegate in a ui::WeakDelegate<MailComposeViewControllerDelegate> and pulls in platform/ui/Delegate.h for it. The same helper is used by the location manager, the sharing FBRequest and others that do not need UI. Those headers reach into the ui layer only for this helper, which puts the layering backwards. I am moving the template into the foundation layer as ns::WeakDelegate, with a header under platform/foundation. I am not re-exporting it from the old header with an alias, so that nothing keeps the wrong dependency by accident.

Each user needs the new include and the ns:: qualifier. That covers classes inside namespace ui, such as ScrollView, TableView, TextField, AlertView and WebView, which named WeakDelegate unqualified and would no longer find it. I still need to check whether anything else includes platform/ui/Delegate.h or relies on it pulling in other headers indirectly. A test should confirm the behaviour has not changed: the holder does not keep the delegate alive, and it reads as empty once the delegate is destroyed.